The output sizes stop at XGA, SVGA and SXGA. That leaves out the wide panels of newer projectors, so slides and photos come out in the wrong shape for them. Users want WXGA (1280 x 800) and Full HD (1920 x 1080) as choices. Batch users need to reach these from the command line too, as `--size wxga` and `--size fhd`.

Today the size table holds three rows: XGA, SVGA and SXGA. `--size` in ParseProgramArguments maps only "xga", "svga" and "sxga" to indices 0 through 2. The dialog clamps sizeIndex to the range 0 to 2. I will put the two wide sizes after the existing three rather than sorting them in by resolution. Stored settings and parsed options carry plain indices, and inserting rows in the middle would quietly shift what a saved sizeIndex means. So WXGA becomes 3 and Full HD becomes 4. The parser gets "wxga" and "fhd" to match, and the usage text lists them. The dialog clamp should follow the table size instead of a literal 2. Its list view probably needs widening, since the longer labels won't fit the 146-pixel box. Thumbnails are 160 x 120, so the wide frames will letterbox with rows above and below. That path deserves its own checks.

In the command-line test I want each name to resolve through kSizeTable to the right width and height. Checking against the table instead of a bare index catches any mismatch between the name map and the row order. An unknown name such as "4k" must still produce an error.